On the Windows build, the AVX2 and AVX-512 partial run kernels cannot count on a 64-byte aligned stack. The compiler assumes one when it spills wide vector registers, and Windows does not guarantee it. As a result, the wide partial kernels can fault or misbehave on Windows. I want the AVX2 and AVX-512 count, full-render and bare-render kernels to run correctly there. The arithmetic and results must stay the same as they are now, and the other platforms and the SSE2 and generic paths must not change.

At present each wide kernel file exports three separate entry points: countFullBlocksAvx512, renderFullBlocksAvx512 and renderBareBlocksAvx512, plus their AVX2 twins. The dispatcher calls them directly from ordinary code. renderGroups and renderPairs are plain templates inside an anonymous namespace, so the compiler is free to leave them as out-of-line functions. On Windows the stack is only 16-byte aligned on entry. Any function in these files that spills a __m512 or __m256 and assumes a wider-aligned frame is at risk. That includes the out-of-line helpers.

The fix is to enter each wide file through one place that runs on a stack we have aligned ourselves. The project has simd::callOnAlignedStack in aligned_stack_call.h. It takes a function pointer and a void* argument, so each file needs a single entry of that shape. I'll have runKernelAvx512 and runKernelAvx2 take a void* that points to a KernelCall record. The record carries kind, bank, p, n, count, the two sums pointers and an int result, and each entry switches on kind. Alignment is only guaranteed at that entry, so everything below it must be inlined into it. I'll mark countFullBlocks, renderFullBlocks, renderBareBlocks and renderGroups or renderPairs with QUENVALE_INLINE. The AVX2 file defines that macro as always_inline. Whether this file sees the macro still needs a check. I'll also move these helpers inside the anonymous namespace, so the only visible symbol is the run function. I considered keeping six entry points and wrapping each one instead. That would need six trampolines that all take void*, which is no better than one switch.

Several details need care. Bare rendering takes a const bank, but the record holds a non-const pointer, so the dispatcher has to const_cast. That is fine because the frozen path writes nothing back. For the count kind, p carries baseFrequency. The dispatcher's runWide packs the call, picks the AVX-512 or AVX2 entry by path, and returns call.result. The kAvx512 and kAvx2 cases can then fall through to one shared call. The header comment also should point at render_partials.h.

Tests should pin down that counts and lane sums from the wide paths still match the generic path for full, bare and count calls, across varying n and count. The AVX-512 and AVX2 kernels should also produce the same results when each is entered through the aligned trampoline.